The progress tests, including the stamp-selection dialog's test of its progress reports, compare report codes against bare numbers (1809, 1810, 1812). A reader cannot tell what each number means. I want the tests to name the progress codes, so they read clearly and follow the protocol if the codes ever change.

The StampSelect test gathers every report from the RecordingProgressSink into (code, arg) pairs. It then compares them against a list written with magic numbers: 1809 four times for show, with percent in the high 16 bits and a text flag of 1 in the low bits, then 1810 for completion. The other progress tests (RecordingFakes, ProgressPane, ImageFileProgress, ExportCommands) use the same bare literals, and 1812 appears for hide. The meaning lives only in comments like "(1810)". The platform namespace already carries helpers such as progress_percent and progress_text_flag, so named codes there, PROGRESS_SHOW, PROGRESS_COMPLETE and PROGRESS_HIDE, are the natural fit. I use those rather than local constants in each test.

The expected values stay exactly the same, so this is a readability change and should not affect behaviour. The arg encodings stay written as they are, e.g. (33u << 16) + 1. ProgressPane's deliberate unknown code 1234 stays a literal on purpose. The test should still pin the exact sequence of five reports, including the final complete with arg 0.